The Hub process tests use the real single-instance port on 127.0.0.1. If a Brindlecot Hub, or anything else, already listens there on the machine, the tests' Hubs hand over to that program or fail in confusing ways. Their children also still inherit the desktop's session bus and its cache and state folders. The tests should run apart from whatever else is on the machine. Where that is impossible, they should fail at once and name the cause. One case is also missing: once the window is up, the Hub's first background work should start.

Today every test in this file starts its child process through a helper class called HubProcess. The tests are plain TEST(HubProcess, …) cases. The hand-over test waits for a hard-coded port 3661 to accept connections and then expects a second start to hand over and exit with code zero. The child's environment gets its own XDG data, config and runtime folders. It still inherits the cache and state folders, and DBUS_SESSION_BUS_ADDRESS comes through from whoever ran ctest. The day file is private to each run, but the network and the session bus are not. A Hub the developer has open takes the single-instance port, and every started Hub then hands over to it instead of running.

The cleanest fix is to give the whole test program its own network. I'll add a main() that calls hub::test::enter_private_network() right after InitGoogleTest, before any thread starts, because a user namespace can only be entered by a single-threaded process. It returns an empty string on success or the reason it failed. I keep that reason in a global and print a note to stderr so the run says it shares the machine's network. I still need to check that the helper also brings loopback up inside the namespace, since the Hubs bind 127.0.0.1.

When the namespace is not available, I don't want the tests to silently hand over to a foreign process. So the fixture's SetUp probes the port. It opens a socket, sets SO_REUSEADDR the way the Hub binds it, and tries to bind 127.0.0.1 on hub::single_instance::INSTANCE_PORT. With SO_REUSEADDR, leftover connections from an earlier test should not count as "taken". EADDRINUSE becomes a message that another program, probably a running Hub, listens there. Any other error is reported through strerror. The test then FAILs instead of skipping, and says to stop that program or to run as root or where user namespaces are allowed. A skip would hide that the suite never ran. The probe runs only when the namespace could not be entered, because inside one nothing else can hold the port.

To keep the test names stable, the fixture takes the name HubProcess and the child wrapper becomes HubChild. The four Hub tests become TEST_F. MessageHandler's binding-loop test runs a separate probe binary, so it stays a plain TEST with a HubChild. The 3661 literal becomes INSTANCE_PORT from single_instance.h, so the test and the Hub cannot drift apart. In the child's environment I also point XDG_CACHE_HOME and XDG_STATE_HOME into the temporary home, and I erase DBUS_SESSION_BUS_ADDRESS so no run talks to a shared bus. The hand-over test's final wait also prints the first Hub's stderr on failure, as the second Hub's wait does.

I'm also adding the missing case. The Hub's first background work should begin once the window is up. The visible sign is the catalogue refresh logging " WARN BrindlecotHub::manifest: remote manifest unavailable (" in the day file, because it finds no server. The test waits for that line, sends SIGTERM and expects exit code zero. I still need to confirm that the manifest requests really go to a closed port in this setup, and not only inside the private network.

The tests should pin down a few things. A normal start writes the start line and exits zero on SIGTERM. A second start hands over and exits zero while the first keeps running. A bogus platform gives code one with an "Error: " message. The background-work warning appears. And a port held by someone else yields the explicit failure text rather than a hand-over to a stranger.